The 3D view redraws every 15 ms even when nothing in it moves, for example while the simulation is paused or the model has no emitters. It wastes CPU and GPU. It should stop drawing when the picture is still and resume as soon as something changes or starts moving.

Today the view's QTimer fires tick() on a 15 ms rhythm. tick() handles the spins and the Light Swarm, then calls update() unconditionally, so a paused or emitter-less scene is redrawn forever. I want tick() to stop the redraw timer after drawing one last frame when somethingMoves() is false. That frame lets a step requested while paused get drawn. somethingMoves() should be true if spinX, spinY or swarm is on, or if the clock runs and the scene has emitters. That needs a scene-wide emitterTotal(). A blunter option is to slow the timer, but that still burns frames and still lags edits.

Resting needs a wake() slot that calls update() and, if the timer is idle, resumes the clock and restarts the 15 ms rhythm. The resume keeps the rest period from being simulated in one jump. wake() must do nothing while not ready or held by a dialog or export. I connect it to every document signal, to selection changes, to settingsChanged and to a clock change callback. Camera drags and fitCamera need their own update(). frameDrawn must be emitted once per paint of the view, not once per window composition, or the FPS figure counts other widgets' repaints. A rate that never falls to 0 when the view rests should also be fixed. Tests should cover: the timer stops when paused, F10 still draws, Space restarts the rhythm at 15 ms, and a still torus gets no frames until a camera move, spin or edit.